The week's report (Picture11) and the season review (Picture12) each build the same news panel by hand: deep felt in a gold frame, hidden, with a full-size clickable catcher label underneath. The two copies can drift apart. They should share one definition so both panels keep the same look and close behaviour.

Right now buildWeekReport sets up Picture11 field by field. It places the panel, makes the back opaque with look::kDeepFelt, adds a border in look::kGold with radius 360, and makes it clickable and hidden. It then adds Label66 item 11 and places it over the whole panel at 0,0 with the panel's width and height. That item is clickable, so a click anywhere closes the panel. buildSeasonReview does the same for Picture12 with R::kLabels and R::kCatcher. The only differences are the name, the parent, the geometry and the label array and index. So I'm adding a look::newsPanel helper next to screenPanel. It takes those as parameters and returns the panel.

The catcher has to be created before the other labels of the array, so that it sits under them. That's why the helper adds only the single catcher item. Each caller then adds items 0..10, or 0..R::kLastLabel, afterwards as it does now. The season review has no parent, so it passes nullptr, which matches its current call to add without one. A test should check that both panels start hidden, keep the same colours, border and radius, and that a click on the catcher still closes each one.